The large-output tests check that pairwise kernels write correctly past the 2^31 element mark, but each distance family has its own hand-copied test. Today only the sample and bin families are covered, each with its own hard-coded formula for the expected values. A new family gets no coverage unless someone copies the test again, and a hard-coded formula can drift from the metric it is meant to check. I want one test that runs every registered family through the same check, with expected values taken from each family's own reference for a single element.

Right now there are two near-identical tests, SampledistAddressesPast2To31 and BindistAddressesPast2To31. Each builds a one-column input of kRows and kCols values, fetches metric 1 from its family's table kernels with tableKernels(t).of<double>().at(1), runs it over three blocks with inThreeBlocks, and compares against a lambda in expectEveryElementInPlace. The sample test passes nullptr as the last argument and expects i + j * kRows. The bin test passes H2 as that argument, so the column sums are the values themselves, and expects 1 - (0 + -i)/(1 + j). The setup, the kernel call and the expected formula are all repeated per family. Only the family, the input values, that extra pointer and the expected formula differ.

I plan to loop over a shared list of families in a test-support header, probably test::families() returning FamilyKernels entries. For each family the test needs three things: a way to get the double table for a target, a flag saying whether the inputs are histograms, and a scalar reference element(metric, a, b, n). The histograms flag decides the input. Sample-style families get A[i] = i and B[j] = -j * kRows, so every element of |a - b| is unique and shows where it was written. Histogram families get A[i] = -i and B[j] = 1 + j, so each one-bin column of B sums to a positive value and the division is defined. The expected value becomes f.element(1, &A[i], &B[j], 1) rather than a formula written out in the test. That removes the drift problem and also covers any family added to the list later. I could instead write a templated test per family type, but that still means editing this file for each new family, and the list would be duplicated again.

There are a few edge cases. I now pass B.data() as the last kernel argument for every family. That is right for bins, but I need to check that sample kernels ignore the pointer instead of depending on it being null. The huge output buffer and the per-element checks are expensive, so after each family I check HasFatalFailure() and return early. That way one broken family doesn't repeat a flood of failures, or the full cost, for the rest. The lambda now captures by reference because it reads A, B and f.

The includes for bin_family.h and sample_family.h are no longer needed, and support/families.h replaces them. That header has to exist and list every family, each with its table accessor, histograms flag and element reference. Other tests may already rely on it, which still needs a look. The test should pin down that for every family and every SIMD target that expectEveryElementInPlace visits, each element of the output past 2^31 matches that family's scalar reference.